When the page cache is full and a new page arrives, the page that gets dropped should be one rendered at an older number, not one at the current number. Pages still valid for the current number should survive, so they are not rendered again for nothing.

PageCache takes a bound in its constructor. Keep stores a page under a name together with the number it was rendered at. Find returns a page only if asked for with that same number, so a page kept at an older number can never be handed out at the current one. Even so, it still takes up a slot. When the bound is reached, I need to check how the victim is chosen. If it is plain oldest-inserted or least-recently-used, a useful page at the current number can be dropped while a dead page at an older number stays. I want eviction to prefer pages whose number is lower than the newest number seen. Only when no such page exists should it fall back to the usual order.

The test should pin down this exact case. With a bound of 2, keep "vecchia" at 1, then "attuale" and "nuova" at 2. Afterwards "vecchia" is gone and both pages at number 2 are still found. Because "vecchia" was also inserted first, this test alone does not tell number-first eviction apart from insertion-order eviction. A case where the older-number page is not the oldest entry would separate the two. The existing test about rendering a page again, which replaces the old one and starts the bound afresh, must keep passing.